In the punching calculation, the preview draws the figure from the radio group's raw value. With the dialog defaults, neither button is set, so the preview shows a choice that doesn't match what the compute uses. The preview should show the slab on a column, as the compute does, when nothing is selected.

Today punchingSizes puts the column sizes (1086, 1089) and slab thickness (1057) into the preview and reads the radio group 1110 into KB, starting from 0. The comment there says a dialog without the group leaves no choice. That value goes to FIGPUNCH unchanged, so a fresh dialog, where the defaults set neither button, gets KB of 0. Now that every field event redraws the preview, not just some of them, this unset case will show up on almost every redraw. The compute reads an unset group as the slab on a column, so the preview should say so too.

I'll normalise in punchingSizes itself: 2 stays 2 and anything else becomes 1. I won't teach FIGPUNCH about 0, because figure() passes KB straight through and the mapping belongs where the fields are read. The comments above and beside the read also need to describe the new behaviour. A test should open the punching dialog with defaults and check that the preview gets KB 1. It should also check that setting the second button gives 2.